The array helpers have two near-identical ways to build a read-only one-column array of doubles. Only a std::vector can be passed without giving a column count; any other contiguous range needs one. We want a single entry point, with callers' results unchanged.

Today frozen_array has a std::span<const double> overload that requires a column count. It also has a separate const std::vector<double>& overload. That second one only forwards to frozen_copy with one column, so the same body exists twice. A flat array from anything but a vector still has to spell out the column count. I am folding the two together by giving columns a default of 1 on the span overload and dropping the vector overload and its definition. A std::vector<double> converts implicitly to std::span<const double>, so existing callers probably compile unchanged and still reach frozen_copy with the same data, size and one column.

The Vec3 overload stays. A vector of Vec3 cannot convert to a span of doubles, so there is no new ambiguity. The default must live only in the declaration, not be repeated on the definition. I still need to check callers for braced lists or other arguments that relied on the vector overload. A test should check two things. First, an array built from a vector without a column count has the same shape and contents as before. Second, it stays non-writeable.